The same UTF-8 details are copied by hand across the picture code. The bytes for the Unicode minus sign, the " ≈ " / " ~ " separator between an exact form and its digits, and the check for whether a byte starts a character each appear in several places. Each copy needs its own comment to say what the escape bytes mean, and the copies can quietly drift apart. I want each of these spelled out in one place and used everywhere else. Output must stay byte-for-byte the same in both Unicode and ASCII modes.

Right now this file writes the minus sign as an inline ternary, "\xe2\x88\x92" or "-", in two places. One is in put_fraction and one is in put_function_line, and each carries a U+2212 comment. put_function_value builds " \xe2\x89\x88 " or " ~ " inline. Another file's exact_or_double_text builds the same separator string. circle_rows counts display width by masking each byte with 0xC0 and comparing against 0x80. text_width does the same, and put_canvas_text uses the negated test to find how many continuation bytes follow a glyph's lead byte. Nothing is broken, but the same knowledge lives in four or five places.

For the character test, I'll add a constexpr is_character_start next to PictureText in its header, since every caller already works with picture text. The header holding tick_capacity will include picture_text.h so that text_width can reach the helper. The separator is shared across files, so it needs a shared form_separator(bool unicode). I include picture/plot_axes.h here, which is probably where that helper ends up reachable from. That still needs checking once it is in place. The minus sign is only used in this file, so a file-local minus_sign(bool) is enough. I'd rather not widen a header for it. I put the UTF-8 comment at the definition, though the put_function_line call still keeps its U+2212 comment.

Edge cases are mostly about keeping behaviour identical. For the NUL byte, is_character_start returns true, just as the old expression did. So the width loops still stop at the terminator, and put_canvas_text still ends its continuation scan at NUL or at canvas_glyph_capacity. Nothing else in that loop changes. In put_fraction, the minus is still chosen only when n < 0. In put_function_line, it still depends on the quadrant's positive bit. The U+2212 comment at the put_function_line call can now go, since the helper already says it.

Tests should pin down three things. A negative fraction such as -3/4 must print with U+2212 in Unicode mode and "-" in ASCII. A value with a found form must show " ≈ " or " ~ " before its digits, while a whole value still shows no separator. circle_rows and text_width must count a line holding multi-byte characters by characters, not bytes. A canvas label with a multi-byte glyph must land in a single cell.